The citation widget in the piezas layer opens the cited norm's article screen by itself. That means it needs to know which screen it sits in, and it reaches into navigation and screen code it should not depend on. The widget should only report which citation was tapped. Each screen that hosts it should open the norm, keep the same back label ("Normativa", "la consulta"), and surface any error through the usual channel.

Today `CitasAgrupadas` takes a `deDonde` string in its constructor. It threads that string through `grupo` and `cita` down to each `Pulsable`, whose tap calls `piezas::abrirNormaCitada` directly. So a building block in piezas includes navegacion and, through the norm opening, depends on screens like the article page. Its test needs a whole `Navegador` and checks `ArticuloPage` and the header label. In this file, `FilaDeConsulta` passes "Normativa" for each grouped citation, and the consulta detail page passes "la consulta". Also, the widget's tap handler silently drops whatever `abrirNormaCitada` returns, while the hilo tap on the consulta page wraps its call in `Errores::avisar`.

I'll make the widget emit a `citaPulsada(norma, articulo)` signal, carrying the norm slug and the optional article number rather than the label. I'll drop `deDonde` from the constructor and have `grupo`/`cita` take the widget pointer so they can emit. The opening logic moves to `paginas::abrirNormaCitada`, so every caller, including the ficha's rule link, switches namespace. Here I connect each `CitasAgrupadas` to a lambda that calls it with `this` and "Normativa" and wraps it in `Errores::avisar`, which means adding the paginas and errores includes. Keeping a callback parameter would also work, but a signal matches Qt idiom and is easy to spy on. The widget test should use `QSignalSpy`: one emission carrying "cot" and an article of "24" (the number, not "Art. 24 inciso 2"), and a norm with no identifier should stay plain text with no link.